ebo-cli's command line is too rigid and has some rough edges. Options only work after `lock`/`unlock`, and `--help`/`--version` only as the first word. There is no way to write to standard output from named files, no per-file listing, and no short `-h`/`-V`. Running `ebo-cli lock *` twice locks the `ebo` files a second time. Locked bytes go straight to a terminal, and an unlock will wait on a terminal for typed input. `-o /dev/stdout` or a device is not handled as a stream. A failed write to standard output is not reported.

The tool should behave like gzip/cat/cp users expect:

- Options work anywhere.
- `-c` writes to standard output, joining several files one after another.
- `-v` lists each file as it goes.
- `-f` also covers the new refusals.
- Large runs show progress.
- The exit status tells the truth about standard output.

Today `RunEboCli` reads `argv[1]` as the command, checking for `--help` and `--version` only there. It then hands the rest to `ParseOptions`, which drives `getopt_long` with `:k:fo:` plus `--sync`. `-o` is accepted only with exactly one file that is not `-`. Without files, or for `-`, everything goes through `ShiftStandardStreams`. Otherwise `ShiftOneFile` derives a destination and calls `ShiftFile`. There is no `-c`, `-v`, `-h` or `-V`, and a lock happily appends a second `ebo`. Nothing checks whether stdout is a terminal or whether stdin is one during an unlock. Buffered output to stdout is never flushed and checked before exit, so a full disk behind a redirect still exits 0.

Parsing has outgrown this file, so I am moving it into its own unit producing a `CommandLine` struct. That struct carries an action (shift, help, version), the direction, key, force, sync, verbose, a `toStandardOutput` flag, and an optional output. The parser is then testable on its own. `-o -` and names like `/dev/stdout` or `/dev/fd/N` can be mapped by `DescriptorNamed` to an already open descriptor. That is better than opening the path anew. This file shrinks to a `Runner` that plans a `Job` per input: the name as written, a printable form for messages, and either an output descriptor or an output file name.

Planning follows this order:

- `-c`, or standard input without `-o`, goes to stdout.
- An `-o` naming a descriptor is used only if `fcntl(F_GETFD)` says it is open.
- A lock otherwise appends the suffix.
- An unlock strips it.

`EndsWithLockSuffix` changes from `>` to `>=` so that a bare `ebo` counts as ending in the suffix. That path is `dir/ebo` or plain `ebo`, and I reject it separately via `BaseName`, since stripping would leave a folder name or nothing. When a lock is not forced and neither `-o` nor `-c` is given, a file already ending in `ebo` is skipped with a message and does not count as a failure. This is so a repeated `lock *` is harmless.

For file destinations I `stat` first. A directory or block device is refused. Any other existing non-regular target is opened write-only and streamed, as cp writes to `/dev/null`. Regular files still go through `ShiftFile` with its replace and durability rules. Stream output gets two guards:

- Following gzip, a lock refuses a terminal output and an unlock refuses a terminal input, unless `-f` is given.
- Following cat, a regular input whose device and inode match the output is refused, because appending to yourself never ends.

Standard input into a named file uses the descriptor overload of `ShiftFile`.

The library side must change with this. `ShiftOptions` gains a caller-supplied buffer and size, plus a progress callback; I pass a page-aligned 128 KiB buffer and a `ProgressLine`. `Transfer` now reports bytes done against the known size, and that size is 0 for streams. `Report` keeps the " (置き換えるには -f)" hint for `DestinationExists`. Finally, `RunEboCli` wraps the whole run and closes stdout, as coreutils' close_stdout does. A failed close turns the status into 1 even after success.

Tests should pin down:

- Options before the command.
- `-c` concatenating several files.
- Skipping an already locked file without `-f`.
- Rejecting `ebo` and `dir/ebo` on unlock.
- `-o -` and `-o /dev/stdout` streaming.
- The closed-descriptor complaint.
- Refusing a directory destination.
- The same-file refusal.
- Exit status 1 when stdout is `/dev/full`.

Terminal refusals probably need a pty to test.